Opening a bill book with many bills in the bill browser is slow and uses more memory than it should. Every bill's number and state are held several times: as loaded values, as the texts the grid displays, and again when those texts are copied into the grid. The grid should be filled quickly and with little extra memory, even for very large books. What the list shows must not change: the sequence number, the number cell, the state cell, the colours that match the on-screen legend, and the bill ID behind each row.

Today LoadBillList builds a QList of BillListRow, one per bill. Each row holds four strings: the raw number, the derived state, the number cell and the state cell, along with the ID and the legend. The state cell is rebuilt for every row, even though there are only a few distinct state texts. A used bill whose voucher is not yet decided gets "已使用" plus a voucher text. FillBillListGrid then copies the number cell and state cell into the grid. So for a large book, every bill costs several string allocations before the grid receives its own copies.

I want loading to write the three display columns directly into the storage the grid uses. ReadGridRows can fill that storage. The ID and legend go into parallel lists, and FillBillListGrid then moves everything into the grid in a single reset. The raw number and state fields are only kept for tests, so I drop them. An at() accessor can rebuild a BillListRow from the stored texts, which lets MakeBillListRow remain the reference for comparisons. I also derive the state cell from a small set of fixed strings, so rows with the same state share one string. For a used bill whose voucher is not decided, the number cell is still composed per bill, as the number, two spaces and the state cell. The other approach the code suggests is to keep the list of row structs and tune allocation, for example with the relocatable declaration. That still keeps each string twice and copies it, so I remove the declaration. The benchmark's startup call to keep freed memory and its ProcessMemory.h include probably become unnecessary, so they go too.

Because filling now consumes the list, callers that need its size must take it before the move, and must pass a named list with std::move. That affects Command2_Click and the benchmark. Tests that need the list afterwards must pass an explicit copy. Tests should pin down three things. First, each row's at() value matches MakeBillListRow for the same database values. Second, refilling with a shorter list leaves the right row count, puts the current row back to 0, and shows the expected texts. Third, the numbers can still be recovered from the number cell's first space-separated section, which is probably fine as long as bill numbers contain no spaces.